The ticket-parsing source and its header are not laid out the way the project's formatter would lay them out. Long error-message calls in ReadNumbers, the ParseZone signature, and the trailing comments on the ticket structs are wrapped and aligned by hand, inconsistently. Bring them into line with the formatter so a formatting check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

ReadNumbers builds a bilingual CTicketError through Problem when a word is not two digits or falls outside zone.low..zone.high. Both calls are wrapped by hand: the first keeps the arguments on the Problem line, and the second splits the out-of-range concatenations across three continuation lines. ParseZone's parameter list breaks before CZone& zone, although that parameter probably fits on the first line within the column limit. In the header, the trailing comments on CTicketForm and CTicket fields are aligned by hand in ways the formatter does not reproduce. None of this is a functional problem. The cause is simply that the code was never run through the formatter, so the next person to format the file would pick up a pile of unrelated churn.

The fix is to run the formatter and keep exactly what it produces, rather than tweak wrapping by hand to my own taste. Reflowing only these spots keeps the change reviewable as pure whitespace. That includes the first Problem call moving onto its own line after "error =" and the comment columns regrouping in the header. String contents, the order of concatenation and every condition stay the same. Nothing else needs editing. The check is that the existing parsing tests still pass unchanged and that running the formatter again leaves both files untouched.